The escape switch in Quoted packs each case label, its append and its break onto one line. That breaks the project's usual one-statement-per-line layout and probably won't survive the formatter. I want it reflowed to match, with no change to the output.

Quoted walks the UTF-8 bytes of the text. It maps a double quote, a backslash, carriage return, newline and tab to their two-character escapes. Any other byte below 0x20 goes through the default branch into a small escaped buffer. The five special cases currently sit on single lines, each holding the label, the append and the break. That is the only thing out of step with the surrounding style, and a formatter pass would likely flag or rewrite it.

I'll split each case into three lines: the label, the append of the same literal, and the break. I'm deliberately not touching the escape strings, the case order or the default branch, because the point is that behaviour stays byte-for-byte identical. No other code needs to change. A test that quotes a string holding each special character plus another control byte should give the same output before and after.